The dump link decides whether to wait briefly and take incoming MIDI bytes in a batch, based on where it is in the sysex message under way. It does this with its own byte counter that re-parses the stream alongside the sysex assembler. The two can disagree about where a message starts, ends or is cut off, and then the batching decision does not match what is actually being assembled. The decision should come from the assembler's own view of the partial message, so that there is one account of the message and the batching behaviour stays the same.

At present RunDumpLink keeps a MessageCount next to its SysexAssembler. Each byte from NextByte goes into MessageCount::Add, which skips negative values and real-time bytes (0xF8 and up). It restarts the count at 0xF0, zeroes it on any other status byte, and otherwise counts up. At the fourth byte, counting from 1, it records whether that byte is kSubIdDataPacket. Early() is true while the count is above zero, below kBatchedUpTo, and the message is still taken to be a data packet. A data packet counts as such until its sub-ID shows otherwise. NextByte uses Early() to choose between a short batching pause and an immediate take.

The trouble is that this is a second parser of the same stream. The assembler has its own rules for starting, ending and aborting a message, and nothing keeps MessageCount in step with them. I would rather ask the assembler for the bytes of the message it has so far, through a Partial() view, and work out "early" from that. If the assembler does not expose this yet, it needs to. With a view that has 0xF0 at index 0, the sub-ID sits at index 3 (kSubIdAt). The old counter put it at position 4 counted from 1, so the two agree.

The new check is true when the partial message is non-empty and shorter than kBatchedUpTo, and either its size is at most kSubIdAt (the sub-ID has not arrived) or partial[kSubIdAt] is kSubIdDataPacket. That keeps the old "data packet until told otherwise" rule. Whether this matches exactly depends on how the assembler treats real-time bytes inside a message, stray status bytes and timeouts, and I still need to check that. Timing also matters. MessageCount was updated right after NextByte returned, but the assembler is fed later in the loop body. I need to confirm every byte reaches the assembler before the next NextByte call. If a path skips feeding it, Partial() would lag. The MessageCount member and the call to its Add go away, and NextByte takes the assembler instead.

A test should feed bytes into an assembler and check Early after each one. It should be true right after 0xF0 and through the first three bytes. It should stay true once kSubIdDataPacket arrives at index 3, and become false for any other sub-ID. It should turn false when the partial reaches kBatchedUpTo bytes, and after 0xF7 or a cutting status byte. A real-time byte in mid-message should leave the result unchanged.